A stroke whose dash pattern is tiny compared with its path, such as a one-unit dash on a path hundreds of thousands of units long, makes the renderer cut the path into an enormous number of dashes. That stalls playback or exhausts memory. Such strokes should be drawn with a coarser pattern instead. The animation author should also get one warning per stroke explaining that the pattern was stretched.

Today the graphics context passes the dash lengths and phase straight to cairo. Nothing limits how many pieces a pattern produces, so an animation with a tiny dash on a long path does unbounded work. The platform layer is getting a dash limit: a conservative length bound for a path, taken from the sum of its segment and control-polygon lengths, and a segment count derived from that bound and the pattern. When the count goes over the maximum, the context stretches the lengths and the phase before calling cairo. The stretch belongs there because cairo is where dashes are laid out, in user space. That is also why the bound has to be measured on cairo's copy of the path under the current transform. Measuring the raw Path would give the wrong answer once a scale is applied.

On the Lottie side, StrokeRenderer only needs to tell the author. In both render and applyToShapeLayer I check the output path against the limit and log one warning through LottieLogger, with the rough count and the maximum. A mutable dashLimitReported_ flag keeps it quiet on every later frame. Missing paths, absent dashLengths_, and patterns that count to zero (empty, all-zero, negative) are skipped. Tests should pin down the segment count and length bound for each of these pattern kinds, a pattern sitting exactly at the limit that is not stretched, a stretched phase, and a stretch under a scale.